The command line decides its exit code by matching the start of the update's result text and known failure phrases. This breaks under translation and whenever a message is reworded. Update and recovery should report how they ended in a structured way, so the exit code no longer depends on wording.

Right now FirmwareUpdate::Run and Recover return only a wxString. The command line's UpdateExitCode has to guess the outcome from that text. It checks for "Update Successful" or "Update Finished", then Interrupted(), then a table of failure phrases such as "Firmware file is too old." and the not-enough-space message. Since those are translated strings, any change to the wording silently changes the exit code.

My plan is for Run and Recover to return an outcome together with the display text. Each step's failure will carry its own outcome, and a stop on request will count as Stopped. The window keeps using the text through .text, so what it shows stays the same. The command line can then map outcomes to exit codes with a plain switch.

The tests need the same treatment. Recover's assertion now reads .text. The not-enough-space test should check that its outcome is Refused, which confirms that CheckFreeSpace reports a refusal rather than a plain failure.